Attribute look-ups in the glue helpers call straight into Python. A getattr can run arbitrary Python code, such as a property or __getattr__, but today it does not get the interpreter-exit handling that other calls into Python get. During shutdown such a look-up can end up running Python code when it should not. Every attribute look-up, including the raw-C variant and the presence-checking one, should follow the same exit rules as any other call into Python.

At present attr_if_present and getattr_raw call PyObject_GetAttr directly. Elsewhere, calls that can reach Python code go through call_or_stay, which comes from staying_at_exit.hpp. A look-up looks harmless, but a property, a descriptor or __getattr__ is ordinary Python code, so it needs the same treatment. The simplest fix is to wrap the PyObject_GetAttr call in call_or_stay in both helpers and include the header. I put this at these two low-level points, not at each caller, because get_attr_or_none, has_attr and get_attr probably all route through them. That is worth checking. The same reasoning covers sibling spots: set_attr in another file, since a store can run __setattr__, a descriptor or a finaliser, and truth and as_double, since they reach __bool__, __len__, __float__ and __index__. Those change alongside.

The error handling around the wrapped call has to stay correct. attr_if_present still relies on the error indicator after a null return: it clears only AttributeError and rethrows anything else. getattr_raw keeps returning nullptr when the name could not be made, and in that case it does not call into Python at all. I should check that call_or_stay returns whatever the lambda returns and leaves the error state untouched. A test should pin down that a property look-up during exit follows the staying behaviour, and that the AttributeError-means-absent rule still holds.